The distributed-build code has a short, unclear name, `dist`, both as its source directory and as its C++ namespace. We are moving that code to the name `distributed`, so the headers are included from `distributed/...` and callers write `distributed::`. After the move, this protocol check no longer builds because it still includes the old headers and uses the old namespace. It needs to build and keep doing exactly what it does today under the new name, with no second name left for anyone to keep in sync.

This check builds two `SidePeer` objects from `ProtocolPeer`. The server one accepts the message kinds from `kMessageBuildClientConnect` through `kMessageCommandExit`. The client one accepts `kMessageBuildConnection` through `kMessageCommandExec`. `CheckTravels` formats a stderr `CommandOut` message and an `CommandExec` message around an arbitrary text, parses them back line by line on the matching side, and aborts unless the collected output and the `commandLine`, `inlineName` and `content` fields all come back equal to the input. Today every one of those names is written as `dist::...`, and the two headers are included from `dist/`. The protocol code now lives under `distributed/` and declares `namespace distributed`, as the new server connection source does. So this file refers to headers and a namespace that no longer exist under those names.

I could keep the old spelling working with a `namespace dist = distributed;` alias, or with forwarding headers left in a `dist/` directory. Either way the codebase would carry two names for one module indefinitely. The point of the rename is to have one clear name. So I rewrite every qualified use and both includes directly. That covers the base class, the parse result constants `kParseAccepted` and `kParseGarbled`, `kMessageNone`, the message kinds, `kChannelStderr`, the `Read*`/`Format*` helpers and `CommandExecArguments`. The rest stays the same: the abort on any result other than accepted or garbled, the early return on garbled, and the CRLF splitting loop in `ParseAll`. This is a purely mechanical change with no behavioural difference, and I want to keep it that way so the check still guards the protocol exactly as before.

The same sweep has to reach the other users. The two benchmarks built on `ProtocolPeer`, `BuildClient` and `ClientSettings` need the same treatment. Build scripts or project files that list sources or include directories under `dist` probably need updating too, and that needs a look. I should also search for any leftover `dist::` or `"dist/` spelling so nothing half-renamed slips through. A stray reference would fail to compile rather than misbehave, so the compiler will catch most misses.

For verification, the existing assertions already pin down what matters. Text sent through `FormatCommandOut` on the stderr channel must come back unchanged in the server's collected output. Text placed in all three text fields of `FormatCommandExec` must come back unchanged through `ReadCommandExec` on the client side. If this builds against the renamed headers and passes on the same inputs as before, the rename has preserved both message formats and how each side registers its message kinds.